The file system interface offers no way to ask whether another program holds a file open in a way that blocks us. We need to tell this for browser lockfiles. Chromium's lockfile blocks only deletion, and Firefox's parent.lock blocks any open. The check must leave the file untouched.

Today FileSystem can read, replace and open folders, but nothing answers "would an open for reading, or for deletion, be refused because someone else holds this file?" Reading the file is a poor probe. It only covers one access, and the contract test already shows a read fails only when the holder is exclusive. So I'm adding a pure virtual TryOpen with an intent of read or delete. It returns an FsError: kNone when the open succeeds, kInUse when the holder forbids it, kNotFound when nothing is there, and otherwise whatever the failure was.

In Win32FileSystem I open with every sharing mode set, so only the holder's restrictions can refuse us. I use OPEN_EXISTING and don't follow reparse points, then close the handle at once. For delete intent I request DELETE with FILE_READ_ATTRIBUTES, not GENERIC_READ. The header override needs declaring, and any other implementers or fakes of the interface probably need the method too. The test should pin down several cases. With no holder, delete is allowed. A shared-read holder refuses only delete. An exclusive holder refuses both. A missing path gives kNotFound. The content stays unchanged throughout.